After "Barcodes erkennen" marks every code it finds on the whole page, those marks can only be looked at. Nothing turns a found code into a barcode area, so the user has to draw each area by hand over a box the program has already located. A double-click on a mark, or a context menu entry on it, should make an area from that code. A second entry should make areas from all marks not yet inside an area, as one undoable step. To support this, the page view must report which objects lie under a point, including marks that cannot be selected.

Today `objectAt` walks `m_order` from the back, so the topmost object comes first. It skips invisible objects. A line or polyline counts as hit when the point lies within a slack of any segment. The slack is the larger of `LineHitSlack` and half the pen width in view pixels, and segment ends sit at pixel centres (+0.5, scaled, offset by `imageOrigin`). Any other kind is hit when its `rect` in view coordinates contains the point. The method returns only the first handle and is private. The main window needs to find the whole-page mark under a double-click or a right-click. That mark may sit beneath an area or another object, and by its style it may not be selectable.

So I need a public query that returns every visible object under a viewport point, topmost first. It must not filter on selectability. I could copy the hit test into the new method, but then the two would drift apart. Instead I pull the per-object test into a private `objectHit`. `objectAt` keeps the same semantics on top of it: same order, first hit wins, -1 when nothing is hit. The new `objectsAt` collects all hits in the same order. It takes a `QPoint`, because context-menu and mouse positions arrive as integers, and converts to `QPointF` for the test. A polyline with fewer than two points can never be hit. That was already true and stays so.

Elsewhere, the window keeps `PageMark` records of handle plus code, so that a handle can be mapped back to its `FoundBarcode`. `markAt` can then filter `objectsAt` against those handles. Tests should pin three things. `objectsAt` lists overlapping objects topmost first. It excludes hidden ones and includes non-selectable ones. Its first entry matches `objectAt` on the same point, and that includes line hits at the slack boundary.